For blends and user mixtures, the old volume entry (tpf_ptov_, equation kinds 3 and 6) iterates from the saturation curve's densities. Their curve is not the equation's own saturation, so it can end on the unstable stretch. It should give the same stable density as the main volume routine, and still report its iteration count.

That stable-density search also has gaps above the curve's critical temperature. On a rising supercritical isotherm, or for a compressed liquid at low pressure, it can return NaN or spend many steps, though the isotherm has exactly one root. Every isotherm that has a root should get it, found reliably and quickly.

Today TpfStableDensity searches each branch on its own. The liquid branch starts from a fixed density it is given. The vapour branch starts at a thousandth of a density where the gas is nearly ideal. From there each vapour Newton step may at most double the density, so getting back to a dense state takes many capped steps. In the vapour search, a point with a steeper slope than the last branch point does not count as on the branch. It only becomes the far bound, and the interval keeps narrowing. When the interval closes, the code returns the branch point only if its pressure is within a relative 1e-9 of p, and NaN otherwise.

That last rule is the cause of one failure. For a compressed liquid at low pressure, dp/drho is so large that the last density step, one rounding apart, can leave a pressure gap of rho dp/drho times the step. The root really does lie between the two ends, but the code says NaN. I will remember the far end's pressure, and whether it lies on the branch across the root (positive slope, pressure on the other side of p). If it does, I return whichever end has the pressure nearer p. The old tolerance test stays for the case where the interval closes on the end of the branch.

The vapour branch is concave from zero density up to its spinodal and past it. A Newton step from a branch point below p therefore lands at or below the root, where the slope is still positive and no steeper. If a genuine Newton step lands where the slope is zero or negative, or steeper than before, the stretch ended without reaching p. That covers the wave inside the dome (8 % N2 in propane at 132 K) and passing an inflection. In that case I return NaN at once instead of narrowing. Bisection steps that land there still only narrow, as before. For the cap, I let the first steps jump back as far as the density the search started from, but never past it. That removes the run of doublings without overshooting the bound found at the start.

On a monotone isotherm (T at or above the curve's t_branch_t, which the callers pass in) and with side -1, I search the vapour branch first. If a vapour Newton step ends the search with pressure above p and a positive slope, that density is a point above the root on a rising isotherm. I hand it out through an optional pointer and start the liquid search from there. If the vapour search finds the root, I use it for both branches, so that the single root stays on the liquid side as before. For side 0 or 1 the branches are searched as before. The liquid start can now be a callable as well as a number, and it is called only when the liquid search actually runs. That way the curve's liquid density is not computed where it is not needed. Both call sites change to lambdas and pass the monotone flag.

The old entry routes kind 6 through helmholtz_mix_pt_to_v and multi-constituent blends through blendPtToV. Both get a count parameter that goes to the density iteration that polishes the result. tpf_ptov_ then checks the result with RequireStableRoot.

Tests should cover the following:
- the compressed-liquid case at low pressure, where a density now comes back;
- supercritical points for R32/R125 and R407C, comparing the density and the step count against the main routine;
- the 132 K N2–propane vapour case, which should still be NaN;
- tpf_ptov_ for a blend just above the curve, which should now return the stable root.